The engine layer depends on the test-control layer. The simulated content backend, the request-context registry and the cookie store all include the test-control header and build its public record types directly: documents, request contexts, cookies and the crash-event order. That makes layering backwards, so the engine cannot be built or changed without pulling in the test harness's API. The engine should keep its own descriptions of this state. Test control should translate them into the records and options it exposes, and what tests see should not change. This includes document contents, cookie and context listings, and crash-event timing on renderer death.

Today the test-control functions in cef_sim are thin pass-throughs. documents() returns simulated_documents(b->id) as-is. cookies() returns cookie_infos(), request_contexts() returns request_context_infos(), and terminate_renderer hands the caller's CrashEventOrder straight to simulate_renderer_death. That works only because the engine headers include cef_sim/content_control.h and produce cef_sim::DocumentRecord, RequestContextInfo, CookieInfo and take cef_sim::CrashEventOrder. So the engine depends on the harness that drives it, which is backwards. The simulated backend's Page even stores cef_sim::DocumentRecord in its documents map.

The fix is to give cef_engine its own types. These are SimulatedDocument with SimulatedSubresource and SimulatedScript, RequestContextRecord, CookieRecord, and a CrashEventTiming enum with After, Before and None. The engine headers then drop the content_control.h include. I could alias the cef_sim types into the engine instead, but that keeps the dependency. The copying is cheap, since these are test-only listings. The translation belongs here in the cef_sim side, which is allowed to know both vocabularies. The display specs and image info get the same treatment elsewhere.

In this file, terminate_renderer maps the order through a small helper in an anonymous namespace. The switch covers Before and None explicitly. After breaks out and falls through to a trailing return of After, so the function always returns a value even if the compiler cannot prove the switch is exhaustive. documents() now returns an empty vector when there is no browser state. Otherwise it builds each DocumentRecord by aggregate initialisation in field order: url, main_frame, status, mime_type, headers, body, title, then empty subresources, frames, and empty scripts. It then fills subresources (url, status, mime_type, body, error) and scripts (code, url, line, thread) from the engine records. That positional aggregate is fragile. I still need to confirm DocumentRecord's member order in content_control.h matches, and the same for CookieInfo (name, value, domain, path, secure, httponly) and RequestContextInfo (global, cache_path, registrations, alive).

Tests should pin down that documents() still reports every field, including nested subresources, scripts and child frame URLs, in load order. Cookie and request-context listings should come back unchanged. Each CrashEventOrder value should still produce the same behaviour: Before delivers Inspector.targetCrashed ahead of the handler, After delivers it after, and None suppresses it even with the Inspector domain enabled.